Copying ZandRivell into a game does part of its work on the window's thread. Keeping the game's files that sit in the package's way happens there before the shell's copy, so the window can stall. The copy is also recorded only afterwards, so if the copy breaks or the program stops midway, the undo has nothing to go on. The window should stay responsive throughout, and every copy should be undoable. Any problem should appear in an error box, and a copy that falls short should name the missing files.

Today `Deploy` handles the Copy case in three steps. It calls `PrepareCopy` on the UI thread to keep the game's files that are in the way, and returns early after its error box if that fails. It then runs `CopyPackageInto`, which starts the shell copy, shows a box when the copy is refused before the shell starts, and otherwise calls `ReportShortCopies`. Only after that does the `finish` lambda run `FinishCopy(pending)` on the job thread to write the record. So the keeping blocks the window, and the record comes last. A copy that is interrupted leaves no record for `UndoSelectedCopy`.

I want all of this to happen inside the `finish` job, through one call in the lifecycle code, `CopyPackageIntoGame(package, exeFolder)`. That call builds the plan, which hashes the package, keeps the files in the way and writes the record first. It then hands the shell copy and its progress dialog to the UI thread, because the main window must own that dialog. Last, it confirms the record. Short copies come back from `FinishDeployment` as `notArrived`, so the files are named from the same check that updates the record. That is better than walking the folders a second time. I capture `ModFolder` and the exe folder by value in the lambda, because the job runs later and the mod folder setting could change before then. With this, `CopyPackageInto` and the copy_deploy include have no use left in this file, so both go. `PrepareCopy` and `FinishCopy` go from the header.

Tests should pin down three things. The record must exist before the shell copies anything. A copy that falls short must still undo cleanly. The deployment fixture should go through `PrepareDeployment`, `CopyPlanWithShell` and `FinishDeployment`, and check that `recordProblem` is empty.